When a skin is loaded after another, its skin-wide values can be left over from the previous skin. A package with no options file keeps the previous skin's version, author, description, shadow settings, border colour and BISpace. An older stored skin that records no BISpace keeps the previous one. Every load should start from the default values, so that a skin shows only what it defines. Loading skins with many sections, long PARENTCLASS chains or large CommonSections texts should also take time roughly in line with their size, not grow quadratically.

Today `LoadGeneralData` clears `gd` but leaves `SkinData` as it is. When `source.Options` is present, `ReadSkinWideValues` overwrites the skin-wide fields, probably only those the file actually names. When there are no options, the fields are never touched: the legacy branch through `LoadLegacyGeneralData` runs, or nothing does. So Version, Author, Description, the four Shadow1 values, BorderColor and BISpace all carry over from whatever skin was loaded before. My fix is to copy those fields from a default-constructed `TsSkinData` at the top of the function, before either branch runs. I reset them field by field rather than assigning a whole fresh `TsSkinData`, because other members such as `SkinPath` are set earlier for this load and have to survive. The source of the image loader in `Load` reads `SkinData.SkinPath`, and the new test expects it to be the skins folder.

The second concern is cost. Each `TsInheritingReader` walks the PARENTCLASS chain for every key it reads, using a `std::set` of visited names and a fresh `Find` each time. That work is repeated for every section and every key. I plan to build the inherited values for the whole document once, as `TsInheritedValues`, and have the reader index into it by the section's position in `Sections()`. The loop therefore walks sections by index, and I can reserve `gd` up front.

`MergeCommonSections` has the same problem. For each common section it scans `gd` with `UpperCase` on every entry to find the parent, then calls `IndexOfSection` for the target slot. That is quadratic in the number of sections. I'll keep two hash maps built from `gd`: one by exact name, for where a merged section lands, and one by upper-cased name, for where a PARENTCLASS base is found. I fill both with `try_emplace` so the first section of a given name wins, as the old forward scans did. I believe `IndexOfSection` also returns the first match, but that still needs a check. When a section is new to the skin and gets appended, both maps must learn about it. The old loop over `gd` saw appended sections too, so a later common section could take an earlier appended one as its parent, and I need to keep that behaviour. When a section replaces an existing one, its index doesn't change, so the maps stay valid. I'll take the base as a copy of the `TsGeneralData` rather than a pointer. The copy costs little and stays independent of `gd`'s storage while entries are replaced or appended.

Lookups in the mask and pattern tables now rely on a precomputed section index of parent links, which `FindWithParents` reads through `SectionIndex()`. That index has to be rebuilt whenever `gd` settles. So `LoadGeneralData` should call `ReindexSections()` after the merge and before the colour shift, and `FreeSections` should reindex after clearing `gd` so no stale parents remain.

Edge cases I want to keep in mind: a section that names itself, a cycle where A names B and B names A, empty PARENTCLASS or "?", and duplicate section names in the options. The inheritance and index code has to end such chains, as the old visited sets did.

For tests, the key one loads a rich skin whose options set every skin-wide value, including BISPACE=7, then loads a bare package holding only an image. It should assert that each of those fields equals the default, that `SkinPath` is still the skins folder, and that `gd` is empty. The hue-shift test can compare against a literal colour, 0x000100, instead of calling `ShiftHue`, so it no longer depends on the function it is checking.